Today a process that writes to a cached log file, or moves one, can hang forever because of another process. A move holds the file's exclusive lock until it is done, and a writer holds the shared lock around each block. If either process is stopped while holding the lock (Ctrl-Z, a debugger, a frozen cgroup), the other waits on it with no end, and so does the application logging through it. Waits for these locks should be bounded. A move that cannot get the lock in time should fail and leave the source for later. A writer that cannot get it should give up on that block and keep its own process running.

Right now the shared lock a writer takes around each block of a cached file goes through `flockWaiting`. That helper calls `flock` and only retries on EINTR, so it blocks for as long as another process holds a conflicting lock. `MoveFile` takes the exclusive lock on `src` and keeps it for the whole copy and removal. The lock is what makes the move correct, because no block can slip into `src` between the copy and the unlink. But it also means one stopped process stalls every other process that shares the cache folder. A stopped writer holding the shared lock stalls the mover. A stopped mover holding the exclusive lock stalls every writer, and a stalled writer stalls its whole application.

I want a bound on the wait, not removal of the lock. I could interrupt a blocking `flock` with an alarm or a timer signal, but signals belong to the host process and can collide with its own handlers. A helper thread per wait is too heavy. Instead I poll: try `flock` with LOCK_NB, sleep with pauses that start at one millisecond and double up to twenty, and stop at a deadline on the steady clock. EWOULDBLOCK at the deadline means the lock is still held. A signal handler that runs meanwhile does not end the wait. I put the bound, two seconds, in the header as a constant, next to `MoveStep`, so the docs and callers can refer to it. A setter lets tests shrink it, with 0 restoring the default.

On the move side, `MoveFile` simply returns false when the bound is met. The existing false path already leaves `src` in place and cuts `dst` back to where the call found it, so a later move retries. The doc comment needs to say this. I also want the `fileMutex()` note to say that callers hold it while other threads use the object, because the new state is guarded by it.

On the writer side, a single bounded wait is not enough. If a mover is stopped, every block would pay the full two seconds, and a busy logger would crawl. So `LockWaitMs()` returns 0 while another wait met the bound less than a bound ago, tracked in `lockBusySince_`. When a write meets the bound, `WriteFile` writes nothing and sets `lockBusy_`, alongside the existing `movedAway_` flag. How `Log2FileLocked` and `Log2FileOnce` react to `lockBusy_` still needs care.

Deciding whether to take the lock at all depends on whether the open file is a cached one. `openDir_` does not answer that reliably, because the clock going back can reopen a cached file while the log folder was asked for. So I add `openCached_` for `logFd_`, and `lastFileCached_` for `lastFilePath_`, and I clarify the `openDir_` comment. The opening paths in the implementation have to set both flags.

Tests should pin down several things. With a 50 ms bound, `MoveFile` returns false while another descriptor holds LOCK_SH on the source, and the destination is left exactly as it was. A child writer that stops itself with SIGSTOP inside a block must not hang a mover. This can be triggered from a kernel-call hook that sees the `LOCK_SH | LOCK_NB` flock. Failing open, flock, write or unlink at any step must still end with the destination holding its old contents plus the source once, and no note left behind. A teardown should reset the bound so later tests use the default.